The host can play a wave file only on the current ringer, and it never waits for the sound to end. Playback starts, and the host may then stop the feature set and unload the module while the sound is still playing. Asking for a ringtone also forces the notification-watching phase on the simulated backend even when the scenario has no events. I want a `--play` option that plays a wave file during the scenario, and an `--all-ringers` option that plays it on every ringer. The host should let the sound finish, or stop it if it runs too long, before shutting the module down.

Today `playRingtone` wraps a single call to `playWaveFileOnCurrentDevice` in a task that `enqueueBlock` runs to completion. It then prints either "Could not play" or the session number. It is called only from inside the watch block. That is why the block's condition includes `!options.ringtonePath.empty()`: asking for a ringtone drags the simulated backend into watching even with an empty scenario. Nothing keeps the session afterwards. Once the watch window ends, `runModule` goes straight to `StopFeatureSet` and `Destroy`, so a long file can still be sounding when the module's objects are torn down.

The cause is that playback is treated as a one-shot call rather than something with a lifetime. I want an object that owns it, a `Host::SoundPlayback` in its own header. It is built from `std::cout`, the dispatcher and the service, and started with the file and an all-ringers flag. Its `waitUntilFinished` takes a timeout and reports whether the sound ended in time. I hold it in a `unique_ptr` and create it only when `options.playFile` is set. I start it right after the first state printout so it overlaps the scenario, then drop the ringtone term from the watch condition. After the watch block and the second state printout, I wait up to 60 seconds, print a notice if that runs out, and reset the pointer before `StopFeatureSet`. That ordering is the point: playback must be gone before the feature set stops.

An alternative is to keep `playRingtone` and loop over ringers inside it. That would still leave nothing to wait on and no place to stop the sound. It would also keep tying playback to the watch phase, which exists for notifications, not sound. A dedicated object keeps the session state out of `runModule` and gives one clear end point. I also reorder `runModule`'s parameters to platform, scenario, options and update the call in `main`. That is cosmetic, but it reads closer to how `main` builds them.

Edge cases: with the simulated backend and no events, playback now runs without a watch phase, and the final wait is what keeps the host alive while it plays. If the file is longer than a minute, the host prints "The sound did not end within a minute; stopped it". I still need to check that destroying the `SoundPlayback` really stops any remaining sessions. The option parser and help text elsewhere need `--play` and `--all-ringers` in place of the old ringtone option, matching the new `playFile` and `allRingers` fields in `HostOptions`.

A test should pin down several things. Playing a file with an empty simulated scenario produces output without entering the watch phase. `--all-ringers` reaches every ringer rather than only the current one. Playback is finished or stopped before `StopFeatureSet` runs. The timeout message appears only when the wait actually times out.